Payment journal recovery finishes too little, too rarely. It looks only at rows still open when their process is gone, and closes anything it cannot prove as unknown, so it never looks at those rows again. It runs once, around the first money operation, and a single status or reversal exchange can run past its time limit. Two tills sharing the journal can both work on the same row.

Recovery should keep working on every row whose outcome is not settled. It should run without delaying a live operation, keep every exchange within the remaining time, and mark the rows it cannot settle as needing a person.

Today `recoverJournal` reads `openEntries` and puts them oldest first. For each row it checks whether the owning process is alive through `ProcessIdentity`, then checks for an interruption and for the deadline, and then calls `recoverEntry` and saves the result. `recoverEntry` closes fiscal rows as Declined. It closes sales without a payment id as Unknown with "requestOutcomeUnknown", and it also closes non-sale rows it cannot prove as Unknown. Once a row is closed as Unknown it drops out of `openEntries` for good, and the customer may still be charged. The status request goes through plain `sendRequest` with the full `timeout`. The reversal goes through `reverseWhole`, which polls, so one row can use up much of the recovery limit. Nothing stops two tills that share a journal from picking the same dead row.

I want recovery to work on unsettled rows, not just open ones. Rows it cannot prove get an Attention state that a person resolves. Rows that are only waiting on the provider stay Unknown, so the next pass tries them again. Before a till touches a row of another till, it has to claim it from the journal. The claim also moves an open row into the state recovery works from: fiscal rows become Declined, rows without a payment id and partial reversals become Attention, and the rest become Unknown. If the claim fails, the row is left alone. A till's own open row is the operation running right now, so it is skipped. Its own Unknown rows are fair game.

I am not keeping the single pass that runs at the first money operation. Recovery moves into the idle time of waits and into the till's own recover call. It must never run between an operation's start and its own request, because a slow lookup there would delay a payment the customer is standing at. Idle runs get a floor of remaining time. Each row tried during idle time gets a retry spacing, so the same row is not asked about on every poll. The journal's busy timeout is bounded by the idle window while this runs. In `recoverJournal`, the loop makes another pass only when the last pass changed something and one of this till's rows is still Unknown, and it sleeps one polling `frequency` in between. A failed reversal therefore gets one more look without spinning.

Every exchange goes through a wrapper that sets `exchangeLimitMs` to the smaller of the cap and the time left, at least 1, and then resets it. `sendRequest` has to honour that value when it sets the client timeout. The reversal becomes one bounded request instead of `reverseWhole`. I accept it only when it is successful, names no other payment and reports REVERSED. An error code or FAILED marks the row as Attention. Anything else leaves the row Unknown for a later pass.

Other code has to change along with this. The journal needs `unsettledEntries`, `isMine`, `isOwnerAlive`, `claim` and `setBusyTimeout`. `beginTracked` should stop running recovery. The header and settings need the idle floor, exchange cap and retry constants. The waits need to call the idle recovery. These probably touch files I still need to go through.

Tests should cover several cases. Each outcome of the claim should be checked: a fiscal row, a row without a payment id, a partial reversal, and an ordinary row. Another till's live row should stay untouched, and this till's own open row should be skipped. A reversal answer that names another payment must not count as REVERSED. A second pass should happen only when something changed and a reversal is still owed. Every exchange timeout should stay within the remaining deadline. Two recoveries racing for the same row should leave exactly one of them working on it.